The client never makes a sound. Even when the "audio" setting under ClientEngine/SetupClientEngine names openal11, which is the default, the set-up installs the null audio back end and only logs that no OpenAL back end exists yet. We want openal11 to play through the machine's default sound device. When no device can be opened, it should fall back to the null back end with a clear log line. Headless launches should default to no sound. Tests need a way to supply their own device, such as a loopback one, so that what the client plays can be rendered and checked.

Right now createAudio in the set-up namespace asks getChosenAudioBackEnd which back end the "audio" key names. That function hard-codes "openal11" as the key's default. createAudio then returns NullAudio whatever the answer. For openal11 or android3 it first reports that no such back end exists yet. The cause of the silence is simply that no device back end is ever constructed. An OpenAl11 class now exists, and it needs to be wired in.

For openal11 I plan to open a device and hand it to OpenAl11. If no device comes back, the code reports "no sound device: the null audio back end plays" and falls through to NullAudio. Android keeps its own information line, and it drops the "yet". Plain "null", and names that match no back end (for example "openal"), install NullAudio silently, as they already do. Falling back instead of failing matters because CI machines and many test processes have no sound device.

Tests must not touch a real device, and some tests want a loopback device whose output they can render. I will add a static opener hook, set through setAudioDeviceOpener. It returns an AudioDevice carrying both the device and the context attributes, because a loopback device needs specific attributes when its context is created. When no opener is set, the code falls back to OpenAl11::openDefaultDevice. I considered a config key that selects loopback, but that would pull test-support code into the engine. A function pointer keeps AlLoopbackDevice in the test-support library.

A headless run should not try to open hardware at all. So getChosenAudioBackEnd will take the default name as a parameter, which comes from a defaultAudio field on SetupClientEngine::Data. The key still overrides it, so "audio=openal11" on a headless run still asks for a device. ClientAppDelegate sets defaultAudio to "null" when launched headless. I still need to check that Data's header declares defaultAudio with the "openal11" default, and that it declares AudioDevice, AudioDeviceOpener and setAudioDeviceOpener. Every caller of getChosenAudioBackEnd has to pass the default. remove already deletes the owned audio back end, and that deletion is presumably where OpenAl11 closes its device. I should confirm that.

The table test in theAudioKeyChoosesTheBackEndInAnyCase should add a column for the default. It should check that no key with default "null" gives null silently. It should check that "openal11" with default "null" still picks OpenAL and, since the test opener gives no device, reports "no sound device". It should also check that an absent key with default "openal11" behaves the same way. A second test should install a loopback opener and check three things: OpenAl11 is installed, no information line appears, and removal closes the device. An end-to-end road test should render the loopback device after every frame. It should confirm silence before the sign-in and an audible click after tapping the remember switch.